Messages and clipboard text that show a player a real file path are assembled in several places, each resolving the path itself and then converting it to native separators. The wanted outcome is that every such path is produced in one consistent way, so that every place shows the same native spelling.

In MakeUndelete::entferne, when a scenario lies in an outsourced folder (ort.ausgelagert), the message builds its path with QDir::toNativeSeparators(resolvePath(...)). The same two-step pattern also appears in the locomotive shed's clipboard button and in ContentFile's shownPath and packedFileMessage. Each caller has to remember to add the separator conversion, and the steps can drift apart. I will replace the pattern with Path::resolved(...).toNative(), which resolves the path and gives the native form in a single step, and add the content/Path.h include. The PathResolver include stays because the file probably still uses it elsewhere, for example existsHere. I am deliberately not adding a helper local to this file; a shared type is what makes the other callers consistent.

The text of the message does not change. Only the call that produces the path changes, so what the player sees should stay the same. The tests that compared resolvePath results now go through a small helper. It converts Path::resolved(...).toNative() back to '/' separators, so the expected strings written with '/' still match on any platform.